Project windows that open inside the main window show Qt's own logo in their title bar instead of the program's icon. Every window of the program, including each project window, should carry the program's icon so the application looks consistent and is recognisable. A test should pin this down, so that a future change cannot quietly bring Qt's logo back.

The main window probably has the program's icon, but the project windows created by NewProjectWindow live as QMdiSubWindow children of the main window's QMdiArea. A sub-window without an icon of its own falls back to the application-wide icon. No application-wide icon is set, so Qt's logo appears. I could set the icon on each sub-window as it is created, but that catches only that one path and misses any other window that has no icon. Setting it once in the TDorvaApplication constructor with setWindowIcon, using the same ":/icons/dorva5.svg" resource, covers every window that has no icon of its own, including ones added later.

The test builds a TF_DORVAMain, opens one project window, and takes the first sub-window from the QMdiArea's subWindowList. It compares that sub-window's windowIcon, rendered at 32×32, with the program SVG rendered the same way. It also checks QApplication::windowIcon against the same image. Comparing rendered images avoids depending on QIcon identity. I first assert that the resource renders to a non-null image, so a missing resource fails loudly instead of making two null images compare equal. While in the test file I also fold the LogCapture handler lambda onto one line.